When the reader decodes a BMP or GIF itself, row by row, it apparently ignores the deadline and the stop request that other formats honour. A slow or cancelled decode then runs to the end. Both limits should end these decodes too, at natural size or into a box.

The test already shows that formats passed to the image plugins report TimedOut when the deadline has passed and Stopped with a null image when the stop callback asks. The BMP and GIF paths are the reader's own row-by-row loops, and they probably never check the late or stopped conditions. So a big bitmap or GIF keeps decoding after the caller has given up. The fix belongs inside those row loops: check the deadline and the stop request while rows are produced, and reuse the same fault values instead of adding a separate mechanism. This matters for both the natural-size path and the box-scaled path, since they may use different loops.

For the test, I build a 300×200 banded bitmap and a single-frame GIF of the same size. Each one goes through decode with an empty box and with a 30×30 box. I first check that a plain decode gives no fault, so the later faults cannot come from a broken file. Then I check the late options give TimedOut. Last, I reset the asked counter and check the stopped options give Stopped with a null image, so no partial picture leaks out.